Which default --profile directory the launcher picks depends on the platform it was compiled for, so only the build host's path logic ever runs or gets tested. The macOS, Windows, Linux and other-system paths should each be selectable and testable from any build. On macOS the profile must stay in the user's Library even when LOCALAPPDATA or APPDATA are set.

Right now default_chrome_profile_directory takes no argument and picks its branch with preprocessor conditionals. On Apple builds it returns the home's Library/Application Support/Palvorn/chrome-profile. Everywhere else it first tries LOCALAPPDATA and then APPDATA, skipping either when it is empty. If neither gives a path, it falls back to .local/share/palvorn under the home on Linux and .palvorn under the home otherwise. Because of this, a test binary only ever covers one branch. The other discovery code already takes a platform::Os value, so this function should take one too. I'll default the parameter to platform::current_os() so existing callers keep their behaviour.

Order matters here. The macOS check has to come before the environment lookup, so a stray LOCALAPPDATA on a Mac is ignored. The header needs to include the os header and get a doc comment. The test should run every Os value, and Linux against set, unset and empty variables, including macOS with both variables set.